Modules that only need a global form as a plain widget (find dialogs, article pickers, code tables, the date picker) must include every concrete form header, only so the form pointer converts to a widget. Each such module should reach a form's plain instance without depending on that form's full class.

Today the two find dialogs here build their caller entries with lambdas that return forms().frmPreventivi and forms().frmDDT directly. That relies on the implicit upcast from the concrete form type to QWidget*, and an upcast needs the complete class. So every file with such a lambda has to include the salesdocs headers, even when it touches no member. A forward declaration does not allow the conversion, and a static_cast needs the complete type too. The better fix is for each entry in forms() to hand out its plain base Form directly, while still giving typed access through the arrow operator.

In this file I switch both lambdas to ask the entry for its plain form. The constructors still call archivioAperto() through the arrow, so this file probably keeps its form includes. The same switch has to happen wherever forms().frmX is used as a bare widget: pickers, code tables, the client finder, the layout helpers, and the date destinations. Those files can then drop their concrete includes. The risk is a handle whose plain form is not the same object the typed accessor reaches. A test should check, for each date destination tag in order, that the resolved field is the very field the caller's form exposes.